The command-line `list` command shows only the unprocessed tests or the archive. Deleted tests are now kept so they can be restored, but from the command line nobody can see which ones there are. I want `list` to take `--deleted` to show the tests that can be restored. It should print the usual columns followed by Bearbeitet, GeloeschtDatum and GeloeschtUhrzeit. This should work in the tab-separated form and with `--csv`/`--raw-csv`. Asking for both `--archive` and `--deleted` is a mistake and should be rejected with a clear usage message. The help text should describe the new list.

Right now RunList picks one of two lists. The SQL comes from ArchiveSql(false) or UnprocessedListSql(), and the Bearbeitet mark is FiledMark or UnprocessedMark. Both go to PrintList or PrintCsvList. Each of those prepares the statement, always binds `:Bearbeitet` and execs it. PrintList writes ListedColumns tab-separated values per row. PrintCsvList keeps a static table of ten columns and takes all ten only when `archive` is set, so the archive's Name and Vorname appear only in CSV. The code knows a list by a bool plus a string pair, and that does not stretch to a third list.

A third list is needed because deleted tests now live in a GeloeschteTests table. That table has Messungen's fields plus GeloeschtDatum and GeloeschtUhrzeit. It probably comes with a DeletedListSql() in store/deletedtests.h. That list differs from the other two in three ways. It has no `:Bearbeitet` filter, because Bearbeitet is something it shows, not something it selects on. It has its own three trailing columns. Those columns belong in the plain tab-separated output too, because otherwise a user cannot tell when a test was deleted or what state it came from.

Adding a third bool to both printers would spread the branching further. Instead I'll describe each list once in a small ListSource. It holds the SQL, the Bearbeitet to bind (empty means none), the full column vector for CSV, and lineColumns, meaning how many of those columns the tab-separated lines print. For the archive that stays at ListedColumns, so its plain output keeps leaving out the owner's name as it does today. For the deleted list it is the whole vector. One Source(archive, deleted) builds the shared eight columns and appends the list's own. A RunListQuery helper does the prepare, the conditional bind and the exec, so both printers share it. CsvColumn moves to namespace scope so the vector can hold it.

Not binding when there is no mark matters. Binding a placeholder that the statement doesn't contain may fail or warn depending on the driver. An empty QString is a safe sentinel here, because neither FiledMark nor UnprocessedMark is empty. PrintCsvList now takes its header and kinds from source.columns. The existing escaping in CsvValue then handles the Bearbeitet text, and the Date and Time kinds of the deletion columns, without extra work. Both printers still read forward only, so memory use stays flat for a long deleted list.

For the options, `--archive --deleted` has no sensible meaning, so I'll throw a UsageError naming both. I won't let one of them silently win. The usage string becomes `list [--archive|--deleted] [--csv|--raw-csv]`, and the description says the deleted list adds Bearbeitet, GeloeschtDatum and GeloeschtUhrzeit after the other columns. The column order in Source has to match the SELECT order in DeletedListSql, because the printers index columns by position. I need to check that query's column list when I wire this up.

Tests should pin down several things. The plain list of unprocessed tests and the archive keep exactly eight tab-separated columns. The archive CSV still has ten headers ending in Name and Vorname. `--deleted` prints eleven columns in both forms, with the header Id…AU, Bearbeitet, GeloeschtDatum, GeloeschtUhrzeit, after a test has been deleted through the store. An empty deleted table prints nothing but the CSV header. Combining `--archive` with `--deleted` fails with the usage error, and an unknown argument is still rejected.